The Lamm solvers keep a run's step clock (time, step size, running flag, awaited scan and end time, step count) in shared static state on LammGrid. Because of that, one run's clock can leak into another, and tests have to poke globals to set a run up. Each run should own its clock. The shared state should keep only the result of the last finished run: its time, its step count and its total amount.

Today LammGrid holds time, dt, initialDt, running, endTime, endTimePending, targetScan, targetScanTime, totalAmount and stepCount as static inline members. StartState, PrepareModuleCase and the tests all write these fields directly. Every caller has to remember to reset all of them before a run. The solvers read and advance them as hidden inputs, so a stale targetScan or endTimePending left by an earlier run silently changes the next one.

I want a per-run clock value that StartState and a module-case helper return, and that the solvers take by reference. I prefer that to another reset routine. LammGrid then keeps only initialDt as a setting, plus time, stepCount and totalAmount as the records of where the last run ended. ResetToDefaults shrinks to match. SolveModuleCase, SolveLammFE, SimulateLammTimeCourse, ScaleGridByExponential and the grid-algorithm dispatch all need the clock passed in. Other readers of the removed fields probably need a look too. Tests should assert on the run's clock: with no scan left to await, the clock ends with zero time and zero steps, and after a finished run it is no longer running and has reached the last scan's time.